A failed raster read or write raised from the Python bindings often says only which step failed and what the result code means. It does not say where or why, even though the command line reports the raster service's last I/O error for the same failure. Every binding path that raises for a failed call should give that same where-and-why text, so users see the same explanation in both places.

Right now `Check(code, what)` throws `LibraryError(code, what)` with no detail. A raster I/O failure that goes through it therefore loses the message from `ztRSLastIOError()`. `CallProgress::Finish` has its own copy of the fallback: if the code is `RC_RASTER_IO_FAILED` and the detail is empty, it takes the last I/O error. Otherwise it throws with the given detail. `CheckModel` builds its own `LibraryError` from `ztModelLastError()`. That makes three throw sites with three slightly different rules. I want one rule in one place. `Check` gets an optional detail, and when that detail is empty and the code is `RC_RASTER_IO_FAILED`, it fills in `ztRSLastIOError()`. Then `Finish` and `CheckModel` both just call `Check`. Its source file needs the raster services header for that.

A detail the library supplies itself always wins. Success still returns quietly. `RC_CANCELLED` is still thrown, and `Finish` raises whatever stopped the call before it gets to `Check`. `CheckModel` used to test `code != 0` and now tests against `RC_OK`, which is probably the same value; I should confirm that. A test should check that a plain `Check` on a raster I/O failure carries the service's last I/O error in its message, and that an explicit detail is left unchanged.